The exact sign of a value with one-signed coefficients should be decided by a single narrowing loop. Today, when the field's interval has zero as its lower end and there is no constant term, the sign code runs a separate refinement. That refinement skips the fixed ends, the cut bounds and the test counting the main loop uses. The main loop, for its part, never applies the cheap one-sign check once the interval becomes non-negative. Results must not change. Also wanted: less duplication in the bisection halving and in the one-sign coefficient checks.

In `sign_by_narrowing`, the value's coefficients are scanned inline for a shared sign, with `same` set to 2 on a mismatch. When they share one sign and the field interval read by `field_interval_read` has a non-negative lower end, the code returns `same` at once if that end is positive or there is a constant term. Otherwise zero is an end. That case calls `field_->refine_until` with its own predicate: `one_sign_settled` for a non-negative lower end, and otherwise `enclosure_passes` with null fixed ends and a null cut. It then loops again. This path never counts `tested`, never builds `fixed` via `fixed_ends_for_long`, and never uses `cut`. The main refinement, meanwhile, tests only `enclosure_passes`. A one-signed value whose interval starts below zero keeps paying for full enclosures even after narrowing lifts the lower end to zero or above, where the ends' signs alone would settle it.

I want one refinement site. The one-sign branch keeps its early return and only records whether zero is the lower end. That flag skips `decided_early` and `filtered_enclosure`, because no enclosure from [0, hi] can settle the sign. Control then falls through to the shared refinement. Its predicate gains a first check: when the value is one-signed and the lower end is non-negative, return `one_sign_settled`. Otherwise it uses `enclosure_passes` with whatever fixed ends and cut exist. This covers the old zero-end predicate, since both fall back to `enclosure_passes` below zero. It also gives the cheap check to intervals that started negative. The zero-end case now increments `tested` and may compute `fixed`. I need to check that whatever follows the refinement and reads `tested` still behaves sensibly when those iterations are counted.

I am pulling the coefficient scan into a small helper returning the shared sign, or 0 when signs differ or all coefficients are zero. The old code gave 0 for "none" and 2 for "mixed", and both meant not one-signed, so mapping both to 0 loses nothing. The zero polynomial is handled earlier by `value_.is_zero()` anyway.

`to_f64_by_narrowing` uses the same idea in its huge-constant shortcut. There it checks that no coefficient has the sign opposite to `c0`. Since `c0` is non-zero there, that is exactly "all non-zero coefficients share a sign", which is what the helper reports as non-zero. So the helper can replace that check with identical meaning.

Separately, `steps_below_integer` has a lambda computing ceil(h/2^j) with `mpz_cdiv_q_2exp`, and `advance` repeats the same three lines to set `b.hi` after the jump. I am moving this into one free function used by both. That keeps the tested split point and the adopted end computed the same way by construction.

Tests should pin down a few cases. First, a one-signed polynomial with no constant term over a field root whose interval is [0, h], for example a root near zero. It must give the same sign as before and terminate. Second, a one-signed value whose field interval starts negative, checking that the sign is still right once narrowing crosses zero. Third, mixed-sign coefficients, to confirm the one-sign path is not taken. Fourth, the to-double infinity shortcut for a constant past 2^1024, with and without an opposite-signed coefficient. Finally, the halving jump in bisection should still land on the same upper ends for wide integer intervals.